Each network client of a signed-in session keeps its own separate connections. Connections should instead be shared by every client working for the same session, and none of them should stay pooled after the user logs out.

Today the controller creates LicenseApi with only the server address. LicenseApi used to hold its own QNetworkAccessManager and now holds a net::Client. A Client given no session makes a private one, so nothing can reuse those connections, and the controller cannot drop them at sign-out. I want the controller to own one net::Session, hand it to LicenseApi through the new constructor, and expose it through a net() accessor so other clients of this session can share it. The session is parented to the controller, so the accessor returns a raw pointer.

The member order in the header matters. Members are initialised in declaration order, and m_api's initialiser reads m_net, so m_net has to be declared before m_api. A forward declaration of net::Session is enough in the header.

In setPhase I call clear() only on the move into loggedOut from another phase. That way a repeated loggedOut does not clear twice.

Tests should check three things. net() is non-null at construction. Logging out empties the pool. Setting loggedOut again while already logged out does not call clear again.